The helpers that draw the dotted grid on the depth and layer charts are two near-identical functions: one draws lines across the chart at depths, the other at velocities. They share the same bound computation, the same stepping loop and the same line call, and differ only in which axis they draw across. This duplication makes the grid code harder to maintain and easy to let drift apart. I want a single grid routine that covers both directions, and I want the depth and layer charts to draw exactly the grid lines they draw today.

Today `depthLines` and `velocityLines` both take the picture, the chart, a bound and a step. They take `gridBound(bound)` as the last value and step from 0 up to and including it. At each value they ask the chart for a segment and draw it with `picture->line`. The only difference is whether they call `drawGridY` (depths) or `drawGridX` (velocities). `drawDepth` uses the depth version with step 10 up to `getHighestValueY()`. `drawLayers` uses both: velocities with step 250 up to `getValueRangeX2()`, and depths with step 10 up to `highestDepth`.

I'll merge them into one `gridLines` with a `bool depths` argument that picks `drawGridY` or `drawGridX` inside the loop. Everything else in the body stays as it is. I considered passing a member-function pointer or a lambda for the axis call. Both would be more indirection than two options need. The flag keeps every call site readable and matches how the existing comment already describes the grid as one concept with two directions. The loop variable stays `int64_t` and the bound still goes through `gridBound`, so limits and endpoints don't change. The zero-value line is still included, because the loop still starts at 0 and runs while the value is `<= last`.

The three call sites in `drawDepth` and `drawLayers` move over with `true` for depths and `false` for velocities. I need to keep the arguments they already pass: the same bounds and steps, and `drawLayers` still drawing velocities before depths, under the same dot style. Nothing else in this file depends on the old names, as far as I can tell. A test should draw both charts before and after the merge and compare the line segments: their count, their endpoints, and the order they are drawn in.